The ATMU simulator and the bootloader simulator each carry their own copy of the same download bookkeeping. Both keep the firmware version the identity reports, the list of downloads, the wait for a given number of ended downloads, and the "record=" file with its empty first write and its error text. The two copies can drift apart, and any future downloading device would need a third. I want that shared behaviour held once for every device that takes downloads. The public queries and the record options should behave exactly as they do today.

Today CSimATMU derives straight from CSimDevice and holds the same state and logic as CSimBootloader. That means m_firmware read from the "firmware" option, m_downloads, m_recordTexts, m_recordFailed, and a mutable condition variable, all guarded by StateMutex(). It also means the same FirmwareVersion, Downloads and WaitForEndedDownloads bodies, an identical TakeRecordPath helper, and a constructor that writes an empty record and throws "cannot write the record file …" when that fails. Only the download struct type differs, CSimAtmuDownload here and CSimBootDownload there. So a class template on the download type is the natural place for all of this, and a plain non-template base holding type-erased downloads is not. I'll call it CSimDownloadingDevice<TDownload>, taking the options, the setup defaults and the default firmware.

In this header the CSimDevice include, the chrono, condition_variable and filesystem includes, the CSimOptions forward declaration, the three public queries, WriteRecordLocked, m_recordPath and the shared members all go, and the class derives from the template instead. The ATMU keeps its own state: the model, the page code, the busy page and busy times, and m_busyAnswers. In the source file, direct member access becomes calls into the base. That covers RecordLocked for appending a page line, DownloadLocked for the open entry, NotifyDownloadEnded for the wake-up, and SetFirmwareLocked where the bootloader applies its pending firmware. Session::Open now indexes Downloads(). EndLocked and the places that create downloads also need a look, so they use the base rather than the vectors.

There are a few edge cases. The option order matters: the base now takes "record" and "firmware" before the subclass takes page_code and the busy options, which should be harmless since options are taken by name. Notification stays outside the lock, as it is now. Tests should pin down several things. An empty "record=" still throws "option record= needs a file name". An unwritable path still throws at construction. The record file is written empty at start and then gains page lines. WaitForEndedDownloads still counts both complete and incomplete downloads for both devices.